The engine now encodes request bodies on a worker thread, but replay runs on a virtual clock and has to reproduce a recording exactly, step by step. With encoding happening off-thread, a request could go out at a later virtual time than the step that produced it, so repeated replays would differ. Replays must stay deterministic, while still being able to exercise worker-side encoding when asked.

In runReplay, the engine is built with an AAC encoder, or with none when WAV bodies are wanted. Since the WindowTranslator constructor now makes a BodyEncoder on the worker, the body is encoded off the main thread and the send is posted back once it is ready. When a manual (virtual-clock) scheduler drives the replay, runNext can move on before that post arrives. The send would then land at a later step, or after time has jumped. For manual runs, I call engine->encodeBodies(BodyEncoder::Where::inCaller) so each body is encoded and sent within the step that takes it. The exception is when the replacement options request bodiesOnWorker. The real loop path keeps the worker.

That option still needs the virtual clock to behave. After each runNext, I poll engine->isEncoding() with a short sleep and call manual->runUntilIdle, so the completion is posted and run before the clock advances. This is probably what lets a test run the worker path on a virtual clock. encodeBodies has to be set before start(), and my call comes right after construction. A test should check that two replays of the same recording give identical output, in-caller and with bodiesOnWorker.